The non-sync and aux source radio groups in the input section each have their own hand-written handler. Other choice-style controls presumably repeat the same read-store-send steps. The source choices should behave like the table-driven sliders and flags: locked while a test signal runs, with the same send and format refresh. Out-of-range values should be ignored.

Right now suiRadioGroup1Click and suiRadioGroup2Click each return early if m_image.test_signal_flags is nonzero. Otherwise they cast the group's itemIndex straight into nonsync_source or aux_source, send the input_selection unit and call formatDisplayRefresh. There is no range check, so a stray index is stored as is. The test signal generator, fade time box and power-on format menu probably repeat this read-store-send pattern. Since sliders and flags already live as rows in the control table, I'll give choices the same treatment. Each family records its source kind (radio group, combo box, item tag), whether a test signal locks it, and its after-effect. One choiceChanged then does the lock check, range check, store, send and effect.

The input-section file then drops these two handlers. The designer names probably still have to exist, now forwarding to choiceChanged, so their declarations and wiring need a look. The header comment must say sources are table rows. A test should check three things. A running test signal leaves both sources untouched. An index past the field's max stores and sends nothing. A valid aux choice updates suiButton4 through formatDisplayRefresh.